Uploading a file currently returns nothing. The sync code therefore does not learn what size and modification time the server now lists for the file it just wrote. On the next run the file can look changed and be examined again. Every remote client should report the uploaded file's attributes as a listing would show them. Where the server does not say, it should report them as unknown instead of failing.

SFTPClient::upload keeps the session alive and creates the parent directory when it is not empty or "/". It then writes either through a temporary copy or by replacing the file, and returns void. The server gives the file its own mtime, and the caller never sees it. The fix changes the interface's upload to return a RemoteListingEntry, and every override follows: the folder client, FTPS via curl (SIZE and MDTM in the same run), WebDAV and this one. Callers of upload probably need a look so they keep the entry.

For SFTP I stat the final path once the upload has finished, rather than predicting the mtime locally. The server's clock and rounding are what the listing will report. I start from a default entry with size 0, not a directory, and no mtime. If stat fails (a path the server mangles), I return that default; the only cost is one more check on the next run. I take the size only when LIBSSH2_SFTP_ATTR_SIZE is set and the value fits in int64, and I reuse mtimeFromFileAttributes. A test should pin down that the returned size and mtime match a later listing, and that a failed stat gives an empty mtime with no exception.